Every property and persisted key is kept in one of two places today: in a binding row, or, when there is no row, as a value the runtime holds itself. Make binding rows the only place values are kept, and raise "not supported" for a slot the window does not keep and that has no row. This removes a second, hidden copy of control state. It also drops the description-driven repaint and notify behaviour that went with that copy.

Right now each PropertyStore slot carries a Variant value next to its binding row. Any slot whose row is -1 keeps its value there. AttachBindings fills it from DefaultValue, Read returns it, Keep writes it, and ResetValues resets it. The public Value/SetValue accessors on ControlBase also read and write that fallback, and OnRepaint is called when such a kept value changes. The result is two sources of truth. I will drop the value member, and the ComPtr include probably goes with it. Once that is gone, a row or the window becomes the only place a value lives.

Read then serves Enabled, MousePointer, MouseIcon and hWnd from the window and raises kErrNotSupported for anything else without a row. AttachBindings still raises when a binding finds no member or key. ResetValues only resets persisted keys. Slot initializers in the PropertyStore constructor lose their trailing Variant(). The description-only test control has to declare rows for its properties. Tests should check that reads and writes go through rows, that a member with no row and no window-kept value raises not supported, and that defaults still reach persisted keys whose rows the window does not keep.